What a click on Go does in the window (run the combine command on the window's boxes, record it in the journal, warn the user if recording fails) lives only inside the Win32 window. It should be available as shared window-startup behaviour so it can be reused and tested apart from Win32.

Today Win32MainWindow::go takes the start time from the system clock and runs command_ on itself as IdBoxes. When journal_ is not null, it calls recordRun with that start time and the report. If the returned status is not ok, it shows a warning message that carries the status message. All of this is bound to the Win32 class, so no test can reach it without a real window, and any other window would have to copy it. I want it in the window-startup unit, next to prepareWindowStartup, as a free function that takes the command, the boxes, an optional journal pointer and a UserInterface for the warning.

The Win32 window then passes itself as both the boxes and the UI. It keeps its running_ guard and the code afterwards that drains queued input. One change in order: the journal write and any warning now happen before running_ is cleared, not after. I think that is harmless because running_ only blocks re-entry, but it needs a look. The header needs to include combine_command.h. Tests should pin down three things. A null journal records nothing and shows nothing. A failed record shows exactly one warning carrying the status message. The returned report is the command's own report, and the start time handed to recordRun is taken before the run.